When a clip's start time, its duration or the playback position is too large for 32 bits, the times the player reports to the window are wrong. They can wrap around and come out negative or as nonsense. Such values need to stop at the largest or smallest value 32 bits can hold. That way a long stream or a late start still reports sensible times.

player_get_times reads start_ms and duration_us under info_lock. It treats a negative duration as 1000000000 µs. When the clock has not started and is not known, it uses the start time as the position. Otherwise the position comes from audio_clock_get. Each of the three results is narrowed to int32_t with a plain cast. TimeMs and TimeUs are wider than 32 bits, so a start, a duration in ms or a clock value beyond INT32_MAX wraps instead of staying large. The fix is a small static helper, time_to_32, that clamps to INT32_MIN and INT32_MAX before narrowing. All three outputs go through it.

Clamping beats changing the interface to 64 bits, because the window interface takes int32_t and other callers probably depend on that. The fallback position is copied from *start, which is already clamped, so that path is covered as well. Clamping the negative side matters too, since a start or clock can lie below zero. I need to include <cstdint> for the limits. A test should open a clip whose times run past 32 bits and check that start, duration and position come back as INT32_MAX, not as wrapped values. Small times should pass through unchanged.